Listing a directory's files with their sizes costs a separate lookup per file, and each listing builds and keeps a full directory index. On huge directories this is slow and memory-hungry. A listing should take one pass, give each file's size with its name, and hold no index.

Today FatVolume::List returns only names. It gets them by opening the directory through Open(), which builds or reuses a DirectoryIndex, and then calls ForEachEntry. So an `ls` in the tool calls List for files and then FileLength for each name, one lookup per file. A large directory also leaves a large index behind, and that index is only dropped at the start of the next transaction. The entry read off the disk already carries the size, so I want a List overload that hands each Entry to a callback. It should use a static Directory::Scan that walks the chain's sectors directly, builds no index and can stop early. The old name-returning List becomes a thin wrapper, so its existing callers keep working. CollectTree can use Scan too, because the tree it walks is about to be deleted.

Because Scan holds no index, nothing keeps an index alive across the callback. Entries come in on-disk order and exclude ".", "..", long-name pieces, deleted entries and the volume label, so listings should look as before. The header needs <functional>. The tool's ls and the Kit layer, which gains GetFileEntries, should move to the entry form. Separately, I'll move the over-budget DropIndexes check into finish, so an oversized index is freed right after the operation that built it. Tests should check that the sizes listed match FileLength, that subdirectory and file filtering is right, and that the order matches the old name list.